Each vistrel-cli subcommand, including rescan, reads its arguments with its own hand-written loop. The result is slightly different rules and error wording from one command to the next. I want rescan to accept and reject arguments the same way as the other commands (scan, import, export, diff, history): one folder, an optional --store FILE, and a clear usage error otherwise. The commands should behave consistently and be easier to keep in step.

Today runRescan walks the argument vector by hand. It takes --store and the next argument once, resolving it with absolutePath. It takes the first argument that is not empty and does not start with '-' as the folder. Anything else fails with "rescan: unexpected argument …", and a missing folder fails with "rescan: which folder?". The same loop shape appears, with small variations, in the other subcommands. That is the real problem: each copy decides alone about repeats, a trailing --store with no value, and dash-prefixed operands.

I am moving every command onto the shared CommandLine parser. For rescan, I declare a Spec with one --store FILE option and one required DIR operand. On failure I pass the parser's problem text to usageError. The folder comes from operands().front(), and --store still goes through absolutePath. When --store is absent, the fallback to onDiskStoreLocation(storedRootHolding(folder)) stays unchanged.

The error wording will now come from the parser, so anything matching the old messages probably needs a look. Tests should pin down these cases:
- a missing DIR is rejected
- a second operand is rejected
- --store without a value is rejected
- a repeated --store is rejected
- a relative --store is made absolute
- with no --store, the default store beside the root is used